Restoring a backup into the data folder needs to hold up against three cases. The first is a folder inside the data folder that is really a link to somewhere else, such as the restore work folder, the music folder or the text folder. The restore must refuse before it touches anything, and the message must name the folder. The second is a loose umask: restored files and the work folders must still be private. The third is leftover last-good copies of the old settings, which should be moved away with the old settings so the next start does not treat the restored settings as damaged. Also, a restore that runs out of disk space should say why and leave the data unchanged.

The restore tests already cover the basic flows, for example a backup without settings keeping the current settings. They do not yet pin down how the restore behaves when the data folder's own layout is hostile. I want the restore itself hardened for these cases, and tests that hold it to that.

The first concern is links. If the work folder ("Restore"), a song folder ("Music") or "TextFiles" is a symbolic link, a restore that copies or renames through it either writes restored files outside the data folder or moves the user's old files out to wherever the link points. The restore should check each of these folders before its first write and refuse, naming the path in `r.error`. Checking lazily partway through would leave a half-restored folder, so the check has to come first. The test loops over the three folders. For each one it replaces the real folder with a link to an "elsewhere" folder holding one file, and asserts four things: `ok` is false, `r.error` names the linked folder, every data file is byte-identical to before, and the elsewhere folder still holds just keep.dat. Then it puts the real folder back for the next case, and a final restore should succeed once the layout is normal again.

The second concern is modes. The restore probably creates its folders and files with default permissions today, so a umask of 0 would leave them world-readable. The restore should set modes explicitly and not rely on the umask. The test sets umask(0) around the call and then walks `RestoreWorkFolder(data)`, using lstat so a link is not followed. Every directory must be 0700. Every file must be 0600, except files under the safety folder, because those are the user's old files moved aside and they keep their old modes. Every file the restore wrote back into the data folder must also be 0600. Files the backup never carried ("notes.txt", ".hidden.dat", "Temp/t.dat") are skipped.

The settings copies belong with this. "Config.db.last-good" and "Config.db.last-good.1" are snapshots of the current settings. If they stay next to a freshly restored Config.db, the next start will compare against them and probably decide the restored settings are damaged. They belong to the old settings file, so the restore should move them into the safety folder along with it. The test checks that both are gone from the data folder and that the first one's content is in the safety folder.

The last concern is a full disk. The error should carry the system's text for ENOSPC, and nothing in the data folder should change. That fits the staging approach already used for the safety folder: write everything into the work area first, and only swap once every write has succeeded. The test mounts a tmpfs of size=160k and writes the changed data set into it. It skips when mounting is not permitted, which keeps unprivileged CI green. It compares the data files before and after, and it unmounts before asserting so a failure does not leave the mount behind.

This needs new includes for QDirIterator, QProcess, sys/stat.h, cerrno and cstring. The new tests sit after the anonymous namespace closes, which should be fine because they rely on the `RestoreTest` fixture members (`tmp`, `data`, `backup`, `before`, `changed`) and the fixture helpers. In the implementation I still need to confirm that a link check happens on both the source side and the target side of every rename.